Two things are missing for wheel players. First, the wheel itself gives no feel: the gearbox's feel never reaches the wheel as force, and nothing makes sure forces stop while keys are being chosen, when the game restarts, or when everything is reset. Second, a clutch pedal bound the wrong way round reads pressed from the moment the player gets in. The throttle is then dead, and nothing explains why. After a few seconds of that pressed, unmoving reading, the player should be told the pedal is probably bound the other way.

Today framePass reads the wheel once and returns early into choosingPass while keys are being chosen. Otherwise it calls updateGearbox to learn whether the player is driving, and on the pass where the player gets in it re-reads a bindings file if one appeared. The gearbox already works out a felt value, but nothing passes it to the wheel. resetPlugin also knows nothing about forces. Its full reset drops the recording and closes controllers, and every reset restarts the gearbox and rebuilds PluginState, keeping only bindingsLoaded and noticeGiven.

For forces, I call feelWheel with gearboxState().felt on every pass outside choosing, driving or not, right after updateGearbox. While choosing, I call stopWheelForces before choosingPass, so a wheel is not left pulling while the player binds keys. On a restart I stop forces after restartGearbox. On a full reset I release them with resetWheelForces before closeControllers runs, because the forces probably need the device to still be open.

The reversed clutch is the subtler part. A pedal bound backwards looks exactly like a player holding the clutch, so I can only judge by persistence. On the pass the player gets in, I note whether the pedal is past the bite point and record its travel. I start counting only if the binding is an axis part. A button reads 0 or 1, so holding one is deliberate and should never trigger the notice. On later passes the count grows while the pedal stays past bite and within 1/64 of the travel it had on entry. Any real movement or release sets it to 0. Leaving the vehicle also sets it to 0. When the count reaches 180 passes, about three seconds, I show reversedClutchNotice for the pedal and zero the count. That means the player is told at most once per getting in, and the counter never goes past its bound.

This check sits on the hot path, so I only call it on the entry pass or while the count is above zero, and I mark that branch unlikely. On most passes it then costs one comparison. The watch looks only at what readWheel has already produced, clutchPastBite and clutchTravel, and never reads the controller again. The gotIn condition gets its own name so the bindings re-read and the clutch watch share it. wasDriving is still updated afterwards, as it is now.

The new state needs a place to live. PluginState gets clutchStillPasses and clutchTravelOnEntry, so a restart clears them along with everything else. They also go into pluginStateFields: the count as a choice bounded by the 180-pass limit, and the travel as a float from 0 to 1. A recording can then restore a watch that is part way through.

Tests should pin down the following. The notice must fit one text component for every axis part. A bound axis that reads pressed and unmoved from entry must be told exactly once, after 180 passes. Moving it beyond the tolerance, leaving the vehicle, or binding a button must never trigger the notice. Driving with force feedback on and the gear feel enabled must still allocate nothing.